The spelling-marker browser test reads the whole web view from the X screen on every check while it waits for the underline. That capture is slow, so the watch can run out of time. The test should be able to read only a small top-left region of a widget, so it can check for changes fast enough.

Right now captureOnScreen always takes the widget's full width and height from get_width and get_height and reads every pixel of that area from the window's surface. The spelling test calls it over and over inside runLoopUntil, and each call pays for the full area. Yet the marker under "recieve" can only show up in the first line and the strip just below it. The cost of each read slows the watch down and wastes its deadline.

I'll add optional width and height parameters that default to 0, so every existing caller keeps its current behaviour. A positive value is clamped with std::min to the widget's real size. A value of zero or less means the full dimension. The existing guard, which returns an empty image for non-positive sizes or an off-screen widget, runs after the clamp, so it still applies. I'll update the header comment to describe the region. The spelling test will pass about 12 characters by two line-middles and get a longer deadline. A test should confirm that a requested region gives an image of exactly that size, or of the widget's size when the request is larger.